Frames from compressed YUV sources (I420, NV12, DV and similar) reach the DVD encoder only as converted DIB pixels. A round trip through RGB costs picture quality, and the PSNR against the source is lower than it needs to be. A caller should be able to ask a stream for the decoder's native YUV planes alongside the DIB, so the encoder can take them directly.

Today `read_frame`, on the decoder path, calls `s.decoder->decode` with the scratch buffer and a target made of `pixels` and `plan.output_stride`. It then returns `delivered_frame(plan)`, so the only output is the DIB. Any YUV the codec held internally is thrown away after conversion, and whoever consumes the frame has to convert back to YUV. That double conversion is probably where the lost decibels go. I will give each stream an opt-in flag, set through `set_yuv_output(stream, on)`. Indices outside zero to `stream_count() - 1` are ignored. I will also give each stream a YUV buffer that the decoder fills when it is handed a non-null pointer. Making it opt-in keeps callers who only want pixels on the existing path, and the DIB is still always written.

I clear `s.yuv.valid` before every decode so a stale picture from an earlier frame is never reported. `r.yuv` is set only when the decoder marks it valid. Decoders that cannot produce YUV, or a failed decode, leave it null. The decode target struct, the decoders and `FrameResult` need the new field, and that still needs a look. Tests should check the end-to-end PSNR floors rising for I420, NV12 and DV. DV NTSC's 4:1:1 chroma should be compared field by field, as the DVD codes its interlaced frames.